Screen readers should announce the main window by its title, "Kestrune Holmcrest", with the window role. That name should stay the same when the interface language changes, and the window should still lead to its content. Users of assistive technology need to know which application window they are in.

The keyboard and accessibility test file for the main window covers focus rings and the language picker. It never checks what a screen reader gets for the window itself: its role, its accessible name, or whether that name matches the window title. The new test asks the view's accessible interface for its role and expects QAccessible::Window. It expects the Name text to be "Kestrune Holmcrest" and the windowTitle to be the same string. Whether the view sets its title, or an accessible name that could drift from it, is something I still need to look at in the view code.

The edge case I care about is translation. Setting the language code to "ja" changes the texts inside the window, but the name must stay "Kestrune Holmcrest". So the test reads the Name again after the switch. It also checks that childCount is above zero, so naming the window cannot cut assistive tools off from the content below it. Other test files are gaining similar checks for the approval sheet, the file list's Tab landing and field writes.